When a project file has tables or keys at its top level beside Config (another tool's section, or an "owner" key), the program ignores them on load. Saving the project throws them away. So do the autosave and the end-of-run result export. A user who opens such a file and saves it loses content they never touched. Every way the program writes a project file should keep what sat beside Config, in its place, and never move it into Config.

In this file, scheduleResultExport copies m_config->toTomlTable() into job.configTable for the background export. autosaveResults passes only that table and the rows to writeProjectFile. Unknown sections found at the document root are recorded as settings-as-written. toTomlTable writes them back, but into the config table it builds. A root-level "Other" therefore either lands inside Config or disappears. The root holder is known at load time, so the entry can record that it sat beside Config. toTomlTable can then skip those entries, and a separate accessor can return them as their own table. The writers take that table as an optional extra argument, defaulting to null so existing callers still compile. I give the export job a shared besideConfig next to configTable, because it runs on its own thread and must not reach back into m_config. Autosave gets a parallel optional table, and writeProjectTo in the other file passes one as well.

Edge cases: no config at all, which means no beside table and a null pointer. An empty row list. A test should check that the beside tables and plain keys come out at the root, both with and without rows. It should also check that Config does not contain them and that BatchResults keeps the row count.